When a movie plays without a window, the worker decodes it as fast as it can. Each status request reports whatever the pipeline has reached at that instant, so the frame the program gets has nothing to do with the moment it cares about. The answer also cannot say how long that frame stays current. When playback fails partway, the program only learns that the movie "ended" and is never told why. For an unseen movie, status should report the frame showing at a requested stream moment and how long that frame holds. A playback failure should come back as a readable reason.

Today `MoviePlayer::status()` takes no argument. It first calls `hasEnded()`, which takes the first ERROR or EOS message from the bus and returns true for either one. It then queries the pipeline state and position and turns that into a frame. For an unseen movie the fake sinks never wait for the clock, so the position is wherever decoding happens to be. An error is folded into a plain `ended`, and its message text is thrown away. A caller that wants the frame at a given moment of the stream has no way to ask for it. The protocol is moving to a Status carrying `atMs`, and to a Position carrying `untilMs`, so the player must answer exactly that.

My plan is to hold the unseen stream back at the video sink's input rather than seek or throttle the clock. Seeking per request would be slow and imprecise, and it would fight the way an MPEG program stream starts some way in. So in `load` I put a pad probe on the fake video sink's static "sink" pad for buffers and downstream events. Each buffer goes through a `FrameGate` with its PTS, its duration and the frame time taken from the caps framerate. EOS ends the gate, and a CAPS event refreshes `m_frameNs`. `status(atMs)` sends unseen requests with a non-negative `atMs` to `unseenStatus`, which asks the gate for a reading at that moment in nanoseconds. The request is capped at 24 hours so the multiplication cannot overflow. The gate answers with a frame index and the time the next picture is due. I round that time up to whole milliseconds for `untilMs`, because the frame holds for every whole millisecond before the next picture. A windowed movie, or a request of -1, keeps the old real-time path.

The gate wait must not block forever when the pipeline dies. So `readingAt` waits at most `busCheckMs` at a time, and each time round the loop I check the bus for an ending. `hasEnded` becomes `takeEnding(reading)`, which pops one message, sets `reading.failure` from the error text, stops the player and marks the reading ended. The error text goes through a small `asReason`. It strips trailing periods, spaces and newlines, and it lowercases the first letter only when the second letter is lowercase, so "MPEG" survives.

The gate creates its own deadlock risks. If the streaming thread sits blocked in `pass`, changing state to READY or NULL would hang. So `stop` and `free` open the gate before changing state and reset it afterwards. `play` with a window opens it too, since real-time sinks must not be held back. `load` resets it before installing the probe.

There are also edge cases. A movie with no video has no frames, so its status is frame 0 with `untilMs` at the int64 maximum, which means "never ask again". In `load`, a missing caps object now says "no picture in the stream" instead of "picture format unknown". Because the ending now carries a failure, the worker side has to turn a non-empty failure into a refusal and copy `untilMs` into the Position. The fake worker used by tests should also derive its frame from `atMs`.

Tests should pin down several things. For a 25 fps stream, a status at a given moment should return that moment's frame and an `untilMs` at the next frame boundary. Asking twice within one frame should return the same frame. Past the last picture the reading should be ended. A failure mid-stream should arrive as a Refused carrying the reason text, not as an ended Position. Stopping or freeing while the gate holds a picture should return promptly.